Large folder listings are expensive to render. Every row of a list such as the subfolder list has to be built and stored in the template content before rendering starts, so a folder with a huge number of entries costs memory in proportion to its size. The fixed render budget also cuts such a listing short even when the template only loops over it once. Rows should instead be produced on demand as the loop reaches them. A long list should render in full when loops over it are not nested. Templates whose nested loops would blow up should be refused before any output is written.

Today every block's Render takes a RenderBudget. IdBlock and IfBlock resolve names through content.FindValue, and ForBlock and IfBlock get a RowList from content.FindList. ForBlock walks that vector and points the content's current row at each stored Row. So a list can only exist as fully built rows. The subdir processor builds one row per folder name with AddRow before it renders, which means all escaped names sit in the content at once.

I want a list to be either stored rows or a source that can report its row count and fill row i on request. ForBlock then keeps one Row of its own on its stack, fills it for each index, and sets it as the current row. The row has to be the loop's own and not one shared by the source. Take a loop over $s nested inside another loop over $s: the inner loop must not overwrite the row the outer body still reads after the inner #end. CurrentRowRestorer already puts the outer row pointer back, and that pointer stays valid because the outer row is a separate local. The stored-rows path keeps working as before. IfBlock should count a list as true through its Count(), so that a source with rows counts as non-empty without filling any of them.

Once a loop can run a billion times, the per-block name lookups become the cost that matters. Variables and lists do not change while rendering, so I can cache them. The current row does change from row to row, so I split the lookup in two. The current row is searched first, every time, through FindInCurrentRow. Only if that misses do I fall back to the variable, and that result is cached. This keeps the current row shadowing variables, as before. For the cache, the budget parameter becomes a RenderState that carries the budget plus a small fixed slot table. The table is keyed by the address of the block's name string, which is stable for as long as the template is alive, and hashed as the address divided by sizeof(std::string) modulo the slot count. A collision just resets the slot, so it costs a lookup again but never gives a wrong answer. I prefer this to a map inside the render loop. I also prefer it to resolving names once at parse time, because a template is rendered against many different contents.

The fixed budget alone would refuse the long listing. So the template also needs a way to estimate the worst cost without rendering. That estimate should take time in the number of blocks and of the content's values, never in the row count. It reports an allowed budget that scales with the lists when each is looped over once, and a Fits check that refuses loops that multiply. The source therefore also has to report the longest value each of its names can take. For subdir names that is six bytes per name byte, because of the JSON escaping.

Elsewhere, TextContent needs the List type, SetRowSource (which replaces any rows already stored under that name), FindVariable and FindInCurrentRow. The header needs the forward declarations, and Render has to build the state. The subdir processor should gather names into page memory and answer busy when they do not fit. Probably SelectRow and RowCount on the content also need to account for sources.

Tests should cover nested loops over the same source, with each loop keeping its own row. They should check that #if over a source is true, that stored rows are replaced by a source, and that SelectRow works on one. For the estimate, a single loop over a billion rows should fit, while nested loops over it, or a short list nested thirty deep, should not. The estimate's worst case should also be enough to actually render with.